The service command table does not match the project's formatting style. Some `stateRow` calls wrap lines that would fit on one line. The continuation arguments of the `bootRow` calls are indented one column too far. Other command files have the same drift. Running the formatter shows spurious churn, and this noise hides real changes in review. The file should read as the formatter would leave it, with no change in behaviour.

In `serviceRows`, the reload, restart and stop entries put their example string on a second line even though the whole call fits within the column limit. The enable and disable entries align their continuation lines two spaces past the opening parenthesis of `bootRow`. This is probably left over from copying the `stateRow` entries, because `stateRow` is one character longer. The cause is formatting only. So the fix is to reformat, not to rewrite the data, and every help string and example must stay byte-for-byte the same.

I will join the short `stateRow` calls onto one line each. I will leave the multi-line `start` example as it is, because its explicit line breaks between string pieces keep it readable. I will realign the `bootRow` continuations under the first argument. The same formatting pass applies to the other command files. Nothing in behaviour changes, so no new test is needed. The existing man-page example checks should still pass, since the example strings do not change.